`aloha listen` prints each accepted message as it arrives, but it does not say when the message came in. Anyone leaving it running to watch servers announce themselves, or saving the output to a file for later, cannot tell when a message was heard or how far apart announcements were.

I want an opt-in `--timestamps` option that adds the local time each message was heard, down to milliseconds. It should work in both the plain tab-separated output and the `--json` output. With the option left off, the output stays exactly as it is now, so existing scripts are not affected.

Right now RunListen registers `--wait` and `--json`, and its Report lambda writes either AlohaMessageJson(Message) or PlainLine(Message), followed by a newline and a flush. Nothing records when a message arrived. The timestamp has to be taken at the moment Report runs, because that is the moment the message is heard. I'll call QDateTime::currentDateTime() and format it with Qt::ISODateWithMs, which gives local time with milliseconds and sorts correctly as text. I'll register the three options in a single addOptions call and add `[--timestamps]` to the synopsis passed to ParseArguments.

For plain output, the time goes first, followed by a tab. That keeps the line tab-separated, and all the existing columns stay in the same order, just shifted one to the right. For JSON, the help text promises that "kind" comes first, so the time can't go at the front. I'll add a "heard_at" member at the end. I could have the JSON builder take an extra field, but AlohaMessageJson is probably shared with other commands. Inserting before the last character keeps the change local to listen. This depends on AlohaMessageJson always returning a single object that ends in a closing brace, which I still need to check. The value goes through JsonString so that it is escaped the same way as every other string.

Tests should check three things. First, without the option the output is byte-for-byte what it is today. Second, plain lines start with an ISO timestamp and a tab. Third, JSON lines still parse, still have "kind" as the first member, and end with a "heard_at" member. The usage line should also mention the new option.